The main window has no way to search the current sheets. Users need two things: an "Aislar ..." command that turns the sheets matching search criteria, such as a date, into the active selection, and a "Buscar una ficha ..." command that finds a single sheet and opens it in the sheet editor.

Today the header declares StatisticsCommand and RemoveAllElevationsCommand, plus the other shell commands. Nothing lets the user search the current sheets. The menus already wire commands through On(Cmd::…), so I am adding two member functions, IsolateSheetsCommand and FindSheetCommand. Their bodies go next to StatisticsCommand and use FindSheets and FindSheet from the search-dialogs header. Cmd::IsolateSheets and Cmd::FindSheet get hooked up in BuildMenus.

Isolating first ends any current selection and does nothing without a massif or while a computation is running. If sheets are found, it isolates them and sets the status panel to "Selección". It refreshes whether or not sheets are found. Finding a sheet says "No tiene fichas" when there are no current sheets. Otherwise it opens the chosen sheet in the editor.

Tests should cover these cases. A July 1998 search on the sample should isolate two sheets, with "Recuperar" enabled. Choosing "Todo excepto ..." with empty criteria should report "No hay una ficha correspondiente" and keep the dialog open. Finding one sheet should open the editor.